Every inventory list window repeats the same one-line override that opens the right editor for a row, either the equipment editor or the document editor, along with the include it needs. This copy-paste is easy to get wrong when a new list is added. I want the behaviour defined once per kind of list, so each window only describes its columns and any extra filling it does.

Right now TVisualisationAcommander derives straight from ListeFiltree. It overrides OuvrirEditeur only to forward to OuvrirMaterielEnEdition, which is why it includes ouvertureediteurs.h. The equipment lists (accounting inventory, consumables, lent items) have the same override word for word. The document lists do the same with OuvrirMediaEnEdition. The maintenance list also repeats a Completer that replaces the storage column with names. I'll put intermediate bases into a shared inventory header: ListeDeMateriels and ListeDeDocuments, each owning its OuvrirEditeur, plus ListeParRangement for the storage-place lists. I'm not adding a flag inside ListeFiltree's Definition, because that would tie the common list code to inventory editors.

In this file, the constructor passes definition() to ListeDeMateriels, the override and its include go, and grille.h stays for the StringGrid1 use in Completer. The header still has to switch base class and drop its override declaration. A test should check that activating a row still opens the equipment editor with that row's id.